Printed channel pages cut things too close at the bottom. On papers where a full channel page is drawn scaled down, its last row ends right where the footer's text begins, or slightly past it, so in a viewer the two can touch or overlap. Every paper and orientation should leave a small, visible gap above the footer, without shrinking the page more than that needs. Chinese PDFs have a second problem: some ideographs copy and search as Kangxi radicals (⽂件名 instead of 文件名). The print_pdf tool should also accept `--paper A5` and `--paper Legal`, so these papers can be checked.

Today `PageScale` takes the printable height and compares it with a "needed" height. That needed height comes from `LayoutHeightPoints`: two 25 pt lines plus 63 lines at 10 pt, divided by 0.95, because the body starts at 2 % of the page and the footer sits at 97 %. The page is scaled by height/needed when it is short. By construction, the last row of a full page then ends exactly on the footer's line, with no margin. The current test reflects this. It only checks that the lowest text box ends before footerTop + 0.5, so half a point of overlap passes. It also covers just three fixed cases, with their scales hard-coded and checked to within 0.002.

I want a real clearance instead of an exact fit. Drawn at scale s, the body ends 0.95·height − s·body above the footer, so solving for a clearance c gives s = (0.95·height − c) / body, capped at 1. I'll make `LayoutHeightPoints` return the plain body height, renamed `ChannelPageBodyPoints`, and move the 0.95 into `PageScale`, where the formula reads directly. For the clearance, 2 pt is the gap I want on paper. Poppler's word boxes are the font's own bounds, a little outside the line height, so I add one more point and use 3. This also changes when scaling starts at all. A page is now drawn at scale 1 only when 0.95·height − 3 still holds the body, so unscaled papers keep the gap too. The printer header comment that quotes 801 pt needs updating to roughly 804 pt and the new goal.

The test should loop over A4, Letter, A5 and Legal in both orientations rather than pin scale values, which would only restate the formula. For each case it prints a channel page and finds the footer's "1" and the lowest other word. It asserts the gap is at least 2 pt. When the page is scaled, it also asserts the gap is under 4 pt, so the page is not shrunk more than needed. For print_pdf to reach A5 and Legal, the `--paper` parser has to accept them, so I'll map the name through `QPageSize::key` for the four sizes and use the result directly in `setPageSize`.

The Chinese problem comes from the fallback font. Noto Sans CJK SC maps a Kangxi radical and its ideograph (U+2F42 and U+6587) to one glyph. The PDF text layer names each glyph by the lowest code point that reaches it, so extracted text shows radicals. The existing test hides this by NFKC-normalising Poppler's output, and a user copying text would still get the wrong characters. Normalising elsewhere can't fix the PDF itself. Putting Droid Sans Fallback, which has no radicals, between Liberation Sans and Noto fixes what is written into the PDF. Noto stays last for anything Droid lacks. Droid Sans Fallback probably has to be installed wherever tests and users run, which I should check.

In the select-all test I'll drop the normalisation and compare the raw text. It should also assert that nothing in U+2E80–U+2FDF appears anywhere in the extracted text. I'll widen the captions too, adding the fixed print texts (page title, model type label, file name label, comm book and embedded info texts), "DTMF" and a few more language entries. That way every section's header is checked as the exact characters printed, not just the editors' words.

One edge case: the footer is the "1" token, and in the test loop it is the last thing drawn, so footerTop is taken from it. I'll keep ASSERT_GT(footerTop, 0) so a missing footer fails clearly instead of producing a meaningless gap.